The mail checker lets a user choose a dial-up phone book entry on the Connection tab of the General settings. Nothing acts on that choice, though. Checking mail never dials the line first and never hangs it up afterwards, so users on dial-up have to connect by hand. The socket layer should dial the chosen entry before each connection and hang up after every close. If dialing fails, the error should say clearly that the dial-up connection could not be made.

At present the socket class's Open goes straight from its WSAStartup check and the CloseSocket of any old connection to OnOpen, host resolution and socket creation. CloseSocket returns at once when m_open is false. The socket has no notion of a dial-up component, so the stored RAS position is only shown in the settings list. I will give the socket an optional TagRas with RAS()/SetRAS. I will hold it in a QPointer so that destroying the component clears the link on its own and leaves no dangling pointer. A private DialUp runs in Open after the old connection is closed and before OnOpen. It maps the dial-up layer's cancel and time-out exceptions onto the socket's own RaiseCanceled/RaiseTimedOut. It passes ERASError through FireError so OnError handlers can reword it, and it rethrows with the same code. A Cancel that arrives during dialing is also checked afterwards.

The hang-up belongs in CloseSocket and not in Close, because every client's clean-up path goes through CloseSocket. It has to run even when the socket never opened, since dialing can succeed and a later step can then fail. The header comment on CloseSocket needs to say this. The owning form sets the RAS, picks the entry at start and reports ERASError separately. Tests should pin down several things: Open with no RAS behaves as before, a dial failure surfaces as ERASError with its code, a cancel during dialing raises cancel, and a close without an open connection still hangs up.